The screen-switch tests still assume the old placeholder map and story screens. Now that the adventure map is the real one (stages, buildings, an opening animation, the map dialog) and the story screen reads real stories and offers a skip link, these tests no longer describe what the screens do. They should check the real behaviour on a loaded game with a profile. Story 8 should open as a replay. The map should show the given stage opening for levels 1 to 8, show nothing for other levels, and keep its dialog pending for level 0. The story screen's skip link should take clicks even without focus.

These tests build a bare TestGameApp and switch screens on it. That worked while MapScreen and StoryScreen were simple placeholders. MapScreen now builds one pip per adventure level from the level list, reads the profile's max level to decide which stages and buildings are open, and draws images such as IMAGE_MAP_PIP. StoryScreen probably needs the stories, which ScreenServices now hands out through GetStoryParser. A TestGameApp without resources or a profile can't build either screen properly. So StoryNumbersAboveEightAreRefused, MapAppearsByTheLevelGiven and StoryScreenTakesClicksWithoutTheFocus each need a loaded app.

The new map tests already use GameScreenKit. It loads resources, holds the profile and exposes the app as mApp. I'll use it here too instead of growing TestGameApp's own setup. Each test builds a kit, asserts mLoaded so that a resource failure shows up as a clear error rather than a crash inside a screen constructor, and takes a reference to *kit.mApp. The rest of each test can then keep calling the same app methods as before.

Some names the tests read have changed. The story screen's flag for "not the first viewing" is now mReplay rather than mFromCredits, and story 8 still has to come up with it set. Its button is no longer a GetButton(StoryScreen::ID_CONTINUE) lookup. It is the hyperlink skip link, reached through mSkipLink. That means including HyperlinkWidget.h so the hyperlink's type converts to ButtonWidget* for the centre-point click. The focus part of the test stays as it is: mAppHasFocus is set, and the click must still reach the screen.

The map case needs the most thought. The old test expected mAppearLevel values of -1 for level 0 and -2 for out-of-range levels. The real map separates these. For levels 1 and 8, mAppearStage names the stage that opens and mAppearCount starts at 50. For 0, 9 and -1 nothing opens and the count is 0. Only level 0 sets mShowDialogPending, so that the map dialog comes up after the switch. The case struct therefore gains a dialogPending column, and the expected count is derived from whether a stage appears. The profile's max level is set to 20 first so that the given stages are probably already reachable and the opening isn't suppressed by career limits. I should confirm that against MapScreen's constructor.

The tests should pin down four things. Numbers outside the story range are refused, and the last story comes up as a replay. The map's opening stage, timer and dialog flag follow the level passed to ShowMapScreen, including the edge values 0, 9 and -1. The story screen's skip link accepts a click while the app has focus but the screen has not been given it. The other screen-switch tests that still build a bare TestGameApp can stay as they are as long as they never build these two screens. I should check that they don't.